Screen reader users at the game table hear confusing text. A pawn belonging to an empty seat is described as if the placeholder shown for waiting seats were a player's name, followed by "'s pawn". Another player's Pass button is announced with a seat description instead of the seat's colour. Both should read naturally, so that blind players can follow the table.

Today pawnText builds the description for a pawn that isn't mine from s.seat(seat).name plus "'s pawn". An empty seat carries the kWaiting placeholder as its name, so the reader speaks that placeholder as if it were an owner. I'll check for kWaiting and say "Pawn of an empty seat" in that case, keeping the possessive form for real players. In seatControlText, the pass button for another seat uses seatWord(s, seat). Nearby labels such as progress and the turn highlight already use seatColourName, and pass buttons are tied to a seat's position rather than to who sits there. So I'll switch to seatColourName, which gives a stable "<colour> may pass". My own pass button keeps "Pass your turn (P)".

Alongside this, other widgets get accessible names: the board focus ring, the chat entry, the chat view and its frame, and the smileys button. Tests should cover three things. A pawn on a kWaiting seat must get the empty-seat description. A named opponent's pawn must keep "name's pawn". button_passN for another seat must give the colour-based description.